The fake-device lesson tests only check ordinary behaviour. Nothing tests what a lesson does when the device refuses to create an input layout or to lock a vertex buffer, an index buffer or a texture. The real device's creation-failure pass can not inject these faults, so a lesson that crashes, corrupts memory or stops drawing under such a refusal goes unnoticed. I want every lesson in the lesson list to start and keep drawing for a couple of frames under each refusal. I also want the sanitizer run to cover that work, and each refusal must be proven to be exercised by at least one lesson.

The contracts file drives single lessons on the fake device. It checks what the device reports, work that must not be repeated, and vertex picking. No test walks the whole lesson list, and none makes the fake device refuse anything. The fake device appears to have a `m_Failing` set of call names it refuses and a `CallCount` per name. That lets me inject faults that the real device's creation-failure pass can not reach.

My plan is one test that loops over the four refusals: "LoadInputLayout", "LockVertexBuffer", "LockIndexBuffer" and "LockTexture". For each one it walks every `LessonEntry_t` in `LESSONS` from main/lessonlist.h. For each lesson it calls the entry's `m_Factory`, runs two `fake.Frame()` calls, and checks that the mode manager's current mode has changed. That last check needs care. A new lesson is built while the old one still exists, so comparing the current pointer before and after does tell a switch apart from a factory that did nothing. A `SCOPED_TRACE` naming the lesson and the refusal makes a failure easy to place.

Lessons load mesh data from Data, so I first copy every .bin file from the source Data folder into the fake directory. Without them the lessons would fail for a reason unrelated to the refusal. The refusals are expected to assert and log. I therefore hold a `DiagnosticCapture` for the whole test and raise the log threshold to `LOG_LEVEL_MAX`, which probably keeps the run quiet. I restore the old threshold at the end and clear `m_Failing`, so later tests in the fixture see a normal device.

An injected refusal that no lesson ever asks for would prove nothing. So after each pass I compare `CallCount(refusal)` against its value before the pass and require it to be greater, with a message naming the refusal. The memory side is left to the sanitizer build, which this loop feeds.

The other test files are moving to a shared `AppFixture`. That is a separate refactor and this file does not depend on it. Here I only add the two includes: the lesson list and the logger.